The group area of the group settings dialog can only be rearranged with the mouse. You drag an axis label onto a group or back to the independent area. Someone who works from the keyboard cannot move axes between groups at all. When the "Independent" caption has the keyboard focus, there should be a keyboard way to do what the drag does. The arrow keys should step through the labels in the order they are drawn. The letters A to D should move the selected axis into that group, and Delete should make it independent again. Keys sent to other controls must keep working as they do now.

Today keyPressEvent in CGroupArea only looks at a key while a drag is under way. Escape ends the drag and refreshes, and every other key goes to QWidget::keyPressEvent. There is one wrinkle: during a drag, any other key also falls through to the base class. I want a drag to swallow all keys and treat only Escape as an action, so a stray key cannot reach the dialog mid-drag. Outside a drag, the new handling only applies when m_caption has the focus and neither Ctrl nor Alt is held. That way shortcuts and keys aimed at other widgets still reach their usual handlers.

For selection I need a linear order that matches what the user sees. The widget lays out the independent labels first, then groups A to D. So I add a private AxesInDrawingOrder that builds this order from m_arrangement.Independent() and Members(g) for each of the axcfg::kGroupCount groups. Left/Up step back and Right/Down step forward. If nothing is selected yet, a backward key picks the last label and a forward key the first. At either end the selection stays put instead of wrapping. I don't add a separate movement path. A–D map to target key − Qt::Key_A, and Delete maps to axcfg::kDropIndependent, so everything goes through the same m_arrangement.Move the drag uses. Move's refusal, for example when a group is full, is honoured for free, and arrangementChanged is emitted only when Move reports a change. If no axis is selected, a move key does nothing, and any other key goes to the base class.

The test should start with the focus on the caption. It should check that the first Right selects the first drawn axis and highlights it, and that C moves the selection. It should check that B on a full group changes nothing and that Delete returns the axis to the independent list. Two Lefts at the start should keep the first label selected. Finally, with a checkbox focused, A must not move anything and the dialog must stay open. The header comment should describe the keys too.